The fuzz target that reads a run file into a RunTable loops over quantities with a hard-coded 28. If the number of quantities ever changes, the fuzzer silently checks too few or indexes past the end. It should follow the table's real quantity count.

The fuzzer opens the input through a runfile reader and builds an evalcore::RunTable. For every quantity it checks that each point's Value and Hours are finite. The outer loop bound is the literal 28. Elsewhere the code already uses evalcore::kQuantityCount: the export code sizes its per-quantity arrays with it and loops to it when writing CSV rows. That constant is the single source of truth. The literal is a copy of it that nothing keeps in step. If a value tag is added or removed, the fuzzer would either skip the new quantity's points or call PointCount on an index that does not exist.

The fix is to use kQuantityCount as the loop bound. I prefer that to a count derived from runfile::kValueTags, because the table is indexed by the evalcore count. Probably the two agree, but that still needs a look. The loop body stays the same. A fuzz run should still cover every quantity's points.